The server browser cannot show how many people are watching a game. The info reply a server sends to a "CIN" request has nothing about watchers, so the list only shows players against the maximum. We want a client that asks, both on the LAN scan and through the master, to also learn the watcher count, and to show it next to the player count when it is above zero. Servers and clients already in use must keep working: an older server must still answer the new request, and an older client must still read the reply.

Today buildInfoRequest produces "I", with the joiner's nonce after a space when there is one. The server answers with buildServerInfo: version (two tokens), ranked, players, maxPlayers, usePassword, name, then a digest over all of those. parseServerInfo rejects a reply of 7 tokens or fewer, or one whose digest does not match. There is no field for watchers, and the header only has kPlayerSlots. So to add the count I need the client to ask for it and the server to append it, in a way old peers tolerate.

I will add an "IW" request, kWatchedInfoRequest. The header comment already says a server of today ignores what follows the "I", so an old server probably answers "IW" as a plain "I". asksForWatchers must match "IW" exactly, or "IW" followed by a space, so that "IWX" does not count. The nonce has to parse out of "IW nonce" as well. On the reply side I append "W<n>" after the digest rather than folding it into the digest. That keeps buildServerInfo and its digest unchanged, and it means only a client that asked gets the extra token. parseServerInfo then strips a trailing token that starts with W and is 2 to 4 characters long; the digest is hex, so it never starts with W. A W token that does not parse, or parses as negative, makes the whole reply fail. withWatchers clamps negative counts to 0 on the way out.

The rest follows from that. MasterLink and LanScanner send "IW". The server appends gate()->watcherCount() when asked. ServerInfo and ServerData carry the count, and the list painter shows " +N watching" after the players. A kMaxWatchers constant sits beside kPlayerSlots for the ids that come after the slots. Tests should pin the asksForWatchers cases and the nonce round trip with "IW". They should check a count of 0 without the token, 7 with it, the name staying intact, and "W-1" and "Wx" being rejected. The LAN scan test's expected question and byte counts change accordingly.